A long job that writes many warnings opens and closes Warnings.txt once for every line. The file should be able to stay open for the length of a job while producing exactly the same bytes. Each line must be on disk as soon as it is written, not held back. Other program folders' logs must be left alone.

Today AppendWarning calls AppendFileBytes on AppPath/Warnings.txt with the text plus "\r\n". That is a full open, write and close for every line. A compile job that warns about many lines pays that cost over and over. I will add a scope guard that the job holds, starting in RunCompile just after the console and warnings files are removed. While a scope is active, the first warning to that folder's log opens it with O_APPEND and keeps the descriptor. Every later line is written to it straight away, so nothing is buffered and a reader sees it at once. A file-stream buffer would change that, so I will not use one.

Scopes nest with a depth count, and only the outermost one closes the file. A log in another App's folder must still go through the old append path, so I compare paths. If the write fails, the job keeps going: I close the descriptor so the next line tries to open the file again. The test should check that the file content is visible in the middle of a scope, that nested scopes work, that another TestApp's log is kept apart, and that the final bytes match what the unbuffered path would produce.